Some test loops in the app-settings tests run past the project's line-length limit and are wrapped inconsistently with the rest of the codebase, which is being brought into line with one formatting style. I want these lines reformatted to fit that style with no change to what the tests check, so the formatter and reviewers see no noise in future edits.

The code itself is correct; only its layout is off. One loop is too long. In WrittenSettingsReadBackUnchanged, the first line of the brace list of value names ("ComPort" through "UseTCP") runs past the column limit. In TcpAddressFileWithoutKeysGivesTheLiteralNames, the Row initializer list is aligned after the colon of the range-for, which is not how the formatter wraps it. The same kind of rewrapping is happening in the other sources, such as the Form1 connection and layout tests and the settings reader, so this file should match the style the formatter produces elsewhere. For the key list, I move "TCPHost" onto the continuation line. For the Row list, I break after the colon and indent the list as a block, packing rows up to the limit. I could turn formatting off around these lists or raise the limit, but either would leave this file as an exception to the style used everywhere else.

Only whitespace and line breaks may change. Every key string, every Row, the row order and the embedded contents such as "[TCP]\nHost=pump\n" and the nullptr row must stay exactly the same, because the tests depend on them: the value names are part of the store's format. No new test is needed. The existing tests should compile and pass as before, and running the formatter again should leave the file unchanged.